When a list file is imported, a row can point at a mission whose header sits somewhere odd in an archive: overlapping another entry, at the same offset as another entry, or over the archive's own header. Switching such a mission would change bytes outside its own header. The import must refuse those rows and change nothing for them. The preview must say "refused" and give the reason. Callers also need to know what happened to each row, not just the totals.

Today the header declares ImportAction with Enable, Disable, AlreadySo, NotFound and Unreadable. ImportResult carries only counts: Patched, AlreadySo and Reported. The preview relies on ProbeImportPosition, which returns either a read error or an optional flag. Nothing in it can tell "found but badly placed" from "found". So a crafted archive gets a Disable or Enable in the preview, and the real import would write 11 bytes that land on another record's name or the archive header. I am adding a Refused action, and the comment says what it means: the mission is found, but switching it would overwrite other bytes of its file. Reason is reused to carry the explanation, so the preview row keeps its existing shape. I am also adding a per-row Outcomes vector of PatchOutcome, which is why the header now includes editing/Patching.h. The CLI and the tests can then report each row in order.

The preview has to make the same checks the import does, so the probe now classifies the position as NotListed, Misplaced and so on. An AlreadySo row stays AlreadySo even when its position is misplaced, since nothing would be written. Rows found by the locate step are probed again at their found position. An unreadable row still ends the preview. Tests should build overlapping, duplicated and header-covering archives. They should check that both the preview and the import refuse these rows, that the file bytes stay unchanged and nothing is journalled, and that a good mission elsewhere in the same archive still switches.